The About window and the donations window each flash a colour ring through five separate public timers. Every timer fires one step, switches itself off and switches on the next. That means five timers, five handler slots and five connections per window, and the tests have to work out which of the five is currently enabled. The flashing behaviour should stay exactly as it is: every 200 ms, green, red, cyan, magenta and yellow, then round again. It should be driven by one timer that the flasher owns itself, so that neither window carries timer fields or slots for it.

At present the QUORLIN_ABOUT constructor hands FlashRing pointers to DONATION_BUTTON_1_TIMER through DONATION_BUTTON_5_TIMER. It also connects each timer's timeout to its own slot, and that slot calls m_flash.step with an index. FlashRing::step shows the colour, enables the next timer and disables the current one, so while the ring flashes one of the five is running. The donations window copies the same pattern with its DONATION_TEXT timers and has a separate restart path. The ring only needs a single repeating clock and an index saying which colour comes next. The five-timer relay is pure bookkeeping.

I'll let FlashRing take the owning window as a QObject and create one QTimer parented to it, so Qt destroys it along with the window. Its timeout lambda shows the next colour and advances the index modulo the ring size. This removes the timer members, the five slots and the connect loop from both windows, along with their QTimer includes. I'm passing the window rather than having FlashRing own a QTimer by value because parenting gives tests a way to reach the timer. The timer gets a fixed object name, FLASH_TIMER, so tests can find it with findChild instead of using public fields. start returns early if the timer is already active. That keeps a double-click during flashing from restarting the interval, and it lets restart be folded into start. Starting from stopped resets the index, so the colours begin again at green.

The tests should check that the timer is active with a 200 ms interval, that each tick moves through green, red, cyan, magenta, yellow and wraps past 13 steps, that a double-click stops the timer and leaves the message black, and that a double-click while the timer runs does not push remainingTime back up.